Every element of a loaded upgrade's per-kind lists carries three model-text strings, but only SPARAM models ever use them. For large upgrades this makes the lists needlessly big in memory. The lists should stay small, and reading and indexing the model texts should work as before.

ElementItem holds ModelText1, ModelText2 and ModelText3 inline. Every part, symbol and package entry pays for three strings it never fills, and large upgrades hold a great many such items. I am moving the three texts into a separate ModelTexts struct behind a shared_ptr on ElementItem. A const Texts() returns an empty static instance when nothing is set, and a non-const Texts() creates the struct on first use. A std::optional would still reserve the full space in every item, so I am not using one. A shared_ptr keeps ElementItem copyable with little cost.

In ReadModelTexts the writes go through item.Texts(), so the struct is created only for SPARAM models. Readers such as UpdateModelIndex and the test that checks q1's texts also switch to Texts(). For an item that has no texts, the const accessor should give empty strings. The existing test should still find "NPN", "bipolar" and "general purpose" in the saved item.